The table-test helpers in the pelmora::table_tests namespace follow their own naming style. Functions and methods use snake_case, such as read_file, record_count and decode. Members carry a trailing underscore, such as converter_, and locals are written like key_count. The rest of the codebase uses PascalCase for functions and methods, an m_ prefix for members and camelCase for locals. The tests should match that convention so the shared header and its callers read consistently. Behaviour must stay exactly as it is.

The shared test header declares the Tables struct with record_count and a static record helper. It also declares the free functions read_file, read_tables, record_code, from_utf8, to_utf8 and previews_by_key, and the StrictConverter class with decode, encode and a converter_ member. This is a pure rename to PascalCase functions and m_-prefixed members, so every definition and call site in the other test sources has to move with the header. That covers the ICU wrapper implementation, the entry reader with its locals key_count and one_key and its comment, the words and candidates accessors, and the scratch-directory helper in the unihan test. I'll grep the whole test tree for the old names, because any file I miss will simply fail to compile.

record_code is the one name I'm changing in meaning and not just case. It returns the full record for a lead byte from 0x81 to 0xFE and only the first byte otherwise. "Code" is misleading next to SignedCode and the Shift-JIS codes, so MeaningfulBytes describes it better, and the header comment already talks about "the meaningful bytes". The logic inside each function stays the same; only line wrapping shifts where longer names push past the width. No new test is needed. The existing table tests compiling and passing unchanged is what shows the rename kept behaviour intact.